The neural runtime sources have drifted from a consistent format. Many lines run past the width the rest of the code keeps to, some tables are hand-packed into columns, short switch cases and functions are squeezed onto one line, and nested conditionals and trailing comments are aligned by hand and unevenly. This makes the code harder to read and means every later edit that runs the formatter picks up unrelated reformatting. I want these sources to match the project's automatic formatting style exactly, with no change to behaviour, error messages or the operators the runtime accepts.

This file builds the convolution primitives on top of dnnl, checks which operators a node uses against the kOperators list, and dispatches the remaining operators in Compute. Nothing in it is wrong at run time. The problem is layout. Several lines are longer than the width the rest of the code probably wraps at, which looks like roughly a hundred columns. Among them are the throw in Unsupported, the Plain helper, the bias branch that fills DNNL_ARG_BIAS, the reorder back into plainDst, the Resize factor computation, and the final "uses the operator" throw. Other lines are wrapped earlier than needed, such as the signature of In and the strides test inside fits.

The operator list is hand-packed into five aligned columns, and the kArithmetic map puts several pairs on each line. The nested ternary that picks goihw, iohw or oihw also has an extra space after "group > 1". These look like hand edits made without the formatter being run afterwards. The files that change alongside this one show the same pattern: one-line switch cases in the protobuf Reader and ParseTensor, a Fixed32 body split over three lines, hand-spaced trailing comments on OnnxModel, and long expressions in the tensor routines and the line recognizer.

I will let the formatter rewrite these files as a whole rather than fix a few long lines by hand. Partial hand fixes would drift again. The goal is that running the formatter over the tree becomes a no-op, so that later functional edits do not also carry whitespace churn. That is why the pure-formatting work belongs in its own step, across every affected file, and not mixed into a behavioural change.

The results are driven by the formatter's rules, not by taste. Once the operator list no longer fits in a compact form, it breaks to one string per line aligned under the opening brace. kArithmetic gets one pair per line. The deconvolution and convolution descriptor ternaries move onto the line after the =, with the condition leading the first branch and the second branch aligned under it. Single-statement ifs whose body no longer fits, like the bias argument and the reorder, wrap the body onto the next line without gaining braces. The nested ternary in the line recognizer is laid out in the aligned chained form. Where it helps, the formatter pulls short lines back together, as with In's signature and the dstMemory declaration.

The main thing to watch is that nothing but whitespace moves. Every long error message is split only at an existing + concatenation, so the text users see stays identical. That matters if anything compares those messages. Tokens, operator order in kOperators, default arguments such as storage = nullptr, and the order of the ternary branches all stay as they are. The chained tag selection still tests group > 1 first and transposed second. I will still check the other files by eye in the same way, especially the expanded switch statements in Skip and ParseTensor. There, each case should still end in return or break, and the default should still throw or skip.

For verification, the existing tests should pass unchanged, since the compiled code should be identical apart from line numbers. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over these sources and fails on any change would keep this from recurring. I also want to confirm that the formatter version and its configuration match what the project uses.